The oscillator kernels depend on the wave-table class, so they cannot be built or tested on their own, for example in a JUCE-free test cross-compiled for 64-bit ARM. Each SIMD path should be checkable bit for bit against the scalar read, using tables the test builds itself.

Today MultiVoiceOscillator::process fills the lanes, setting each lane's tableOffset from the band times WaveTableSet::stride. It then hands the whole *sharedTables object to OscillatorKernels::render. That ties the kernel to WaveTableSet, so a test cannot give it an array it made. I want render to take a plain float pointer to the interleaved (sample, slope) pairs of all bands. The oscillator will pass sharedTables->allBandPairs(), and the kernel will keep its own tableSize.

Giving the kernel its own length means the two sizes can drift apart, and nothing would report it at runtime. A static_assert in this file, next to the one real caller, ties OscillatorKernels::tableSize to WaveTableSet::tableSize at compile time. The offsets still come from WaveTableSet::stride. A test should run every path against scalar and cover three things: several groups, counts both shorter and longer than a sub-block, and large increments that need the floor wrap.